The offline analysis helpers can find where a response peaks or dips, but they cannot yet tell how much of a rendered signal sits above a given frequency. They also cannot give the amplitude of one tone within a long render. Checks on distortion, aliasing and level need both answers. For the first, I want the signal split at a chosen frequency, returning the level of what lies below and the worst peak of what lies above. For the second, I want the amplitude of a single known frequency. Both should be precise in double arithmetic and should not be thrown off by edge effects at the start and end of the render.

Today the analysis namespace works on responses already in hand. For example, extremumFrequency walks a magnitude array and refines the best bin with a parabolic offset clamped to half a bin. Nothing takes a raw time signal and separates it by frequency. Tests that drive a sine through the plugin, which the new generated signal sources make easy, will probably want to check two things: that the tone keeps its level, and that whatever the processing creates above some frequency stays below a bound. Neither can be answered from a response curve.

For the split I want a brickwall rather than an IIR crossover. A filter has a transition band and phase shift, so it would blur exactly the boundary being tested. I will write a small iterative radix-2 FFT in double precision. It reorders by bit reversal, then runs butterflies with a running twiddle. I pad the input to the next power of two and taper both ends with a raised cosine over taper samples, so the jump into the zero padding does not leak across the split. After the forward transform I copy the spectrum twice. A bin k and its mirror size − k are one real frequency, so I fold each bin with min (k, size − k). Folded bins below splitBin = ceil (splitHz · size / sampleRate) are kept in the low copy and cleared in the high one, and the rest go the other way. DC therefore lands in the low band. For the inverse I reuse the forward FFT through conjugation and divide by size, which saves writing a second kernel.

Measurement then skips the tapered edges and runs over indices taper to n − taper. The low band gives an amplitude as sqrt (2 · mean square), which is the peak of a sine with that RMS. The high band gives its largest absolute sample, which is the number a bound on spurious content wants. Some edge cases need care. A taper of zero must not divide by zero, and it doesn't: the edge test is edge >= taper, so every weight becomes 1 before the cosine is evaluated. If n is at most twice the taper, the mean's divisor is clamped to 1, so the result is zero rather than NaN.

For a single tone, a full FFT is more than I need, and bin spacing would limit the accuracy. I will correlate the signal with one complex exponential under a periodic Hann window, scaled by 2 / (sum of the window), which recovers the sine's amplitude. The rotation is advanced by multiplication, and that drifts over long renders. So every 1024 samples I rebuild it directly from the angle to keep its phase and magnitude exact.

Tests should pin down several cases. A pure sine below the split should return its amplitude from the low side and a near-zero highPeak. A sine above the split should return its amplitude as the high peak and a near-zero tone amplitude. Mixing the two should separate them cleanly, and a frequency near the split should land on the side the ceil rule predicts. For the tone measure, a sine of known level at a frequency between bins should come back at that level over a long window, which also checks the rotation re-anchoring. Any header declaring Split and these functions still needs to be updated to match.